Two benchmark programs each carry an identical private helper that reads the process's resident memory from /proc/self/status. When one copy is fixed or changed, the other can drift and the two benchmarks stop reporting the same thing. The resident-memory reading should live in one shared place that both benchmarks use, while their printed output stays as it is today.

In this benchmark, ResidentKb sits in the anonymous namespace next to NowMs. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", parses the rest with std::stol, and returns -1 if no such line is found. The "rss" line prints that value divided by 1024 as MiB. The startup benchmark has a byte-for-byte copy that feeds its rss_kb field. I will move the function into a shared ProcessMemory.h under vand::bench. Then this file drops its copy and the <fstream> include, which was only there for it, and calls vand::bench::ResidentKb(). I keep the call fully qualified rather than adding a using declaration so it is clear where the helper comes from.

The edge cases come with the move unchanged. On a system without /proc the helper still returns -1, which this file prints as a small negative MiB value. std::stol still throws if the VmRSS line is malformed. The header's body still needs a look: it has to include what it uses, and it has to be inline (or backed by a source file) so that two benchmark translation units can include it without clashing. The build files also need checking so both targets find the header. A test should pin that the shared function returns a positive value on Linux and that both benchmarks still print their rss output in the same format.